Style text in books we write can hold font sizes given as bare numbers ("font-size: 12"). Older pages do this, and EPUB's checker refuses such sizes, so the book fails. Readers have always treated these sizes as pixels. The sizes should get that unit wherever style text appears, so the book passes. No warning is needed, because the text looks the same.

The fuzzer already exercises the style-text helpers: direction removal, then rule flattening. It checks that each changes the text only when it reports doing something, and that a second run finds nothing left to do. The new helper that gives bare font sizes their "px" unit needs the same properties pinned. It should return a count, change the text exactly when that count is nonzero, and grow the text by exactly two characters per size, so nothing else gets touched. A second pass over its own output should give zero and leave the text unchanged.

Zero and sizes that already carry a unit or keyword must stay as they are. The size check is what catches any stray rewrite of whitespace, but not a slip there that is counted as a size given its unit. I put the block beside the direction checks because the writer runs the helper right after direction removal. The test that checks sheets, style elements and attributes covers the real call sites.